Building an XML view currently writes out the full XPath location path of every element up front and keeps all of those paths in the view's arena. Only a rule that fails ever reports a location, and most rules hold, so nearly all of that work and memory is wasted on large documents. The view should stop materialising paths while it is built. A location should be produced only when a finding or failure asks for it, and it must be exactly the same path as today. Retained-byte accounting should still count path lengths against the limit as it does now.

Right now each `Element` holds a `path` string_view into the view's arena. The builder tracks `path_bytes_` per pending element and counts only the appended step for a first child, since that child's path is written straight after its parent's. It sizes the arena with those bytes included and has `write_path` copy the parent's path (or extend it in place) plus the step open, the local-name literal, the namespace part and the rank. For a deep, wide document that means every element other than a first child pays for a copy of its ancestors' steps, even though a path is read only when a rule fails or when the root is not an invoice.

My plan is to keep only what a path is made of. Each element already has its name, its parent and, in the pending record, its rank among same-named siblings. I store that rank in the element as `position`, defaulting to 1 with 1 for the root, and I add `XmlView::location(index)`, which walks the parent chain and writes the steps root first. It costs the path's length and is called only where a path is needed. I also considered caching a path the first time it is asked for. That brings back arena growth and mutable state in a const view that tests create one after another on a single thread. A finding is reported once, so recomputing the path is cheap enough.

The retained-byte limit still has to include path lengths, so the existing `RetainedBytesAtTheBoundPassAndOneMoreFails` bound stays meaningful. The `Literals` ranges in `literal_text` stay, and their lengths are what make the path lengths the retained bytes count. I'll note that in the comment. I need to check that the retained count still comes out the same now that the `path_bytes_` tally goes. The arena gets smaller by the path region, so `take_arena` loses that term and `path_cursor_` goes away. So do `write_path` and the `literal` accessor, unless `location` needs literal text at view time. The namespace quoting in all three literal forms has to come out identical, so `location` must write the same literal forms `append_xpath_literal` produced.

The callers have to change as well. In the rule runner, `location_of` currently copies the path into a new string and reserves room for the currency attribute step. It can take the string `location` returns and append `kCurrencyAttributeStep` to it directly. The unsupported-XML failure in `run_rules` likewise takes `view.location(0)`. The file comment should say that elements carry their rank and that paths are written on demand.

Edge cases: the root has no parent and position 1. `location` needs an index below size(), which the call in `run_rules` already checks. A moved view, or one that outlives its tree, still has to produce the same root path. This now falls out naturally, because nothing points into the tree. The old in-place first-child trick goes with the precomputed paths, so its edge case disappears.

The tests should keep pinning down behaviour rather than storage. They should check that `location(i)` equals the expected strings for sibling ranks and the three literal forms, that a view made from a loaded tree matches one made from text element by element, and that after the tree is released and the view moved, `location(0)` still equals the saved root path. The libxml2 check that evaluates each path and gets back exactly that one element is the strongest guarantee. In it I'll compute the path once into a local string and reuse it in every failure message instead of `e.path`.